While a sound plays, the main window is forced to redraw itself completely each time the sound queue wants the screen brought up to date. This is wasteful and can flicker. The screen should show the latest state of changed controls before each sound without redrawing the whole window.

Today the SoundQueue in MainWindow gets a callback that calls repaint() on the window. That repaints the entire window synchronously, even when only a control or two has changed. The real goal is only to push to the screen whatever the event loop would paint next, before the sound blocks or plays. Processing all pending events is not an option, because it could run input or timers mid-sequence. So I deliver just the posted UpdateLater events first, since a newly shown control posts one of these to mark its area dirty. Then I deliver the UpdateRequest posted to the top-level window, which paints only the dirty regions.

I use window() so the helper works from any child widget. The helper sits beside the other cursor and window utilities in HandCursor.cpp, which needs QCoreApplication included. MainWindow's lambda should call it instead of repaint(). A test could check that a control's change becomes visible and that no unrelated queued events run during the flush.